Once a preset is chosen, the list gives no sign when the page's options are later edited away from it. Picking the same preset again from the list does nothing, so there is no quick way back to its settings. Preset names in the settings file also show only as escaped group keys, so a name like "Blu-ray Film/UHD 2" is hard to read there. The list should mark the chosen preset as changed while the page differs from it. Re-choosing it should restore its options. The file should also hold each name as the user typed it.

Today the preset strip of each page is a combo with "-" first and then the page's preset names as plain item texts. The selected name is read back from currentText. Applying a preset hangs off currentIndexChanged. So if the list already shows "Film" and the user opens it and picks "Film" again, the index does not move and nothing happens. Nothing watches the page's controls after a choice, so the list keeps saying "Film" however far the options have drifted. In the store, SavePreset writes the options under a group made from the name by GroupOf. That group key is escaped, and the plain name appears nowhere in the file.

To mark drift, I want the chosen item to read "Film (changed)" while the page differs, and plain "Film" once it matches again. That means the item text can no longer be the preset's identity. I'll store the real name as item data and look it up with findData, and ChosenPreset will read currentData. To know whether the page matches, I'll keep a snapshot on the list: a property holding the page's option state at the moment of choosing. I'll compare it against a fresh PresetState built from the same rows SavePreset writes, meaning the stored properties plus the flattened parameter memos. PresetControls gives the widgets to watch, so every combo, check and memo change re-runs the comparison. Paths stay out because they belong to no preset. The other pages' controls are not watched, so they can't affect this list.

For re-choosing the shown item, currentIndexChanged will never fire, but QComboBox::activated does. I'll connect activated and apply the preset again only when the index is above zero and the page no longer matches. That way an ordinary change of index is not applied twice. "-" never gets the suffix, and only the current item can carry it.

Edge cases follow from this. After filling the list, and after saving, the snapshot must be retaken. Saving the changed page under the same name should then show "Film" again, with no stale suffix. Putting an option back by hand should clear the mark, which comparing against the snapshot handles naturally, where a mere dirty flag would not. A name containing a slash must still round-trip. Since lookup goes through item data and the group key is escaped, reloading should list the name unchanged.

For readability in the file, SavePreset will also write a "Name" value with the name as typed. The test that checks a saved group holds exactly the page's option entries now has to expect "Name" among the keys and its value "p".

The tests should pin down several things. In choosingTheShownPresetAgainRestoresIt, saving "Film", changing options, seeing "Film (changed)" at index 1, then reopening the popup and pressing Return on that same row must restore the saved options and leave the items as "-" and "Film". This needs QAbstractItemView for view(), and QTabWidget for setting the current page. In theListSaysWhenThePageNoLongerMatches, with "Film" and "Grain" saved: a single speed change marks only Film, and reverting clears it. A memo edit counts as a change, but an output path does not, nor does a change on the 265 page. Saving over "Film" with a yes to the overwrite question clears the mark. Finally, presetNamesAreReadableInTheStore checks that the file contains "Name=" followed by the raw name, and that a new window lists it.